The preferences and about dialogs only get their 128-pixel icon inside ShowModal, a workaround for start-up building these dialogs hidden. The icon should simply be part of the dialog once it exists, however it is shown. Merely checking for updates should not create the update dialog.

Today PrefsDlg and AboutDlg leave ImageWell1 empty in the constructor. ShowModal fills it from Pictures::Icon128() when the pixmap is still null, because start-up builds the dialogs hidden and decoding the icon then would be wasted work. The icon therefore depends on the dialog being opened through ShowModal. I want to set the pixmap in the constructor, right after the label's alignment, and reduce ShowModal to exec(). That is only sensible if constructing the dialog now means it is about to be used, so I still need to check that these dialogs are probably built on demand rather than at start-up.

The same concern applies to CheckUpdate. Calling UpdateDlg::Instance().isVisible() builds the dialog only to ask whether it is showing. I will use existingInstance<UpdateDlg>() instead and treat "no instance yet" as "not visible". A null result from Icon128() still leaves the label empty, as before. Tests should pin down that a newly built dialog already carries the pixmap, and that CheckUpdate creates no UpdateDlg just to decide it may proceed.